The update-check tests start a fresh test FTP server, a Python process, for every case and every data row. That makes the suite slow, and the slowness adds up with the other tests' fixed waits. The anonymous server should be started once per test program and shared by the cases that need no special kind of server. Each case must still find it as if new: no files and no logged commands left behind by earlier cases, and no client still connected from them.

Today the FtpServer constructor starts the script and waits, under a deadline of StartTimeoutMs, until the process has a line to read. If the process stops, the deadline expires or waitForReadyRead fails, it dumps server.log through qFatal. It then expects a line beginning with "PORT " and takes the number after it. That wait is written once, inline, for the start only. Sharing a server needs a second exchange with the script: ask it to reset and wait for its answer. So I pull the wait into a private readLine that takes what it is waiting for, so the fatal message still says which answer never came. The constructor keeps its PORT check on top of it.

For reset I send "RESET n" on the script's stdin, with n from an increasing m_generation, and require the exact reply "READY n". A stale or stray line then cannot pass as this reset's answer. The script probably has to learn that command: wait until every client has gone, clear its command log, then answer. That part still needs doing and checking on the Python side. Only after READY do I remove the served "root" folder and create it again, so no client can be reading a file as it goes. A failure there is fatal too, so a case never quietly inherits old files. As the header comment will say, reset is not for a stalling server.

The update tests get an anonymousFtp() helper. It builds the server on first use and resets it after that. Servers with a user, or with other options, stay per case. A test should pin down that a case which puts no version file really finds none after an earlier case put one.